After an archive run, the input-files action tells the user separately, from the wipe progress dialog, what was kept or that the archive could not be verified. That information belongs in the run's single completion message. So the progress dialog should hand back what was removed, what was kept, why verification failed, and whether the run was stopped, and the caller should report it.

Right now the archive overload of TfmWipeProgress::run returns a plain RunOutcome. runJob keeps the WipeOutcome local and, inside the worker, builds a "could not be verified, so the input files were left in place" message. A separate reportKept tells the user which entries were kept. The caller never sees removal or proof results, so it cannot fold them into its own completion message. I'll let runJob write into a WipeOutcome owned by the caller and have the archive overload return an InputFilesReport, which comes from run_report.h. The report carries the mode, the ProofResultText of a proof failure, the removed count and the kept entries.

Stopped has to be defined carefully. It means the run did not complete and there was no proof failure, so an unverified archive does not also read as stopped. Inside the worker I only keep wipeResultMessage for genuine removal failures. reportKept goes away. When the worker cannot start, the result is nullopt, as before. Callers of the overload need updating. Tests should cover the not-verified text, the kept and removed contents, and the stopped flag.